When a GTK application is in front, reading the selection through the shortcut can fail. GTK drops the focus while the shortcut's key grab holds the keyboard, so the focused object is rejected. The selection should still be read when the display confirms that the application is in front and the user has not switched to another of its windows.

Today the accessibility source only accepts an object whose state bits still carry focused, unless there is a front-process check (m_frontProcess) from the display. In that case it also accepts an unfocused one. Separately, the focus tracker's current() returns nothing at all once any window of the same application was activated after the focus event. Toolkits also activate a window just after focusing in it, so that rule throws away good records. The fix moves the activation fact into the record as windowActivatedSince and always returns the focus. readRe… then rejects an unfocused object when no front process is known, or when a window of the application was activated since. Defunct objects are still refused first. The source also needs a setFrontProcess setter so the display's word can be supplied.

A test should pin down four cases. A focused object is read even with windowActivatedSince set. An unfocused object with a front process and no later activation is read. An unfocused object is refused once a window was activated since. An unfocused object without a front process is refused. Callers that relied on current() filtering by activation probably need a look.